The schedule import's checking lives among the screens, tied to widget object names like cboOpponent. The command-line importer and the benchmark pull in screen code just to check a CSV. Move the import check into a domain layer free of screens, so non-GUI tools can use it. Keep the import report dialog working against it.

The import report dialog and the ImportReviewer interface take a ScheduleImport::Check from screens/ScheduleImport.h, in the screens namespace. The import logic itself maps a failed check to a file column by the object name of a screen box, and it matches message text to tell a missing field from a range error. That is why it sits with the screens. Once ScheduleImport moves to velmora::domain, along with CsvRecords, RosterRules, ScheduleRules and CheckResult, this header only needs the new include and the qualified type domain::ScheduleImport::Check. That type appears in the ImportReport constructor and in ImportReviewer::approve.

I could leave a forwarding alias in screens to spare the callers. But the command-line tools and the benchmark are being renamed to domain:: anyway, and an alias would hide where the code now lives. Every implementation of ImportReviewer, including any test reviewer, probably needs its override signature updated to match. The .cpp for this dialog needs a look too. A test should confirm that a stubbed reviewer still receives the refused rows and that the report table still fills.